The default services wire the user-install bootstrap and the update notice to do-nothing stubs. As a result, a freshly run binary never sets itself up as a user install, and a newer release is never announced. Both should do their real work in normal runs, using the user's configuration. The update notice should still appear when that configuration cannot be loaded.

Today DefaultServices sets MaybeBootstrapUserInstall to a lambda that ignores its context, path and version and returns base::Ok(). PrintUpdateNotification is an empty lambda. Callers going through services() therefore get no bootstrap and no notice, even though the update layer probably provides both. I'll follow the pattern the neighbouring validate service already uses: call config::Load on the given path, return its error if loading fails, and otherwise pass the loaded config with the context and version to update::MaybeBootstrapUserInstall. That needs the bootstrap header included.

The notification takes only a version, so I'll call config::Load() with no path. The notice is purely informational, so a broken config shouldn't hide it: when loading fails I'll fall back to config::DefaultConfig(). Then I'll pass the version and a pointer to that effective config to the PrintUpdateNotification from the CLI update command header, which also needs including. Tests should check three things: a bootstrap with an unreadable config returns the load error; a valid config reaches the update call; and the notice still prints with default settings when the config is invalid.